Several end-to-end test fixtures each carry their own copy of a helper that runs a user's case with an edit made to its data set. They also duplicate the lookup of the case folder. The copies have drifted apart: some clear the working directory, some copy the case's user files, and some do neither. The riser-remedy test should rely on one shared way of running a case, so every test runs its cases the same way.

Today RiserRemedyRun defines a protected runCase(name, edit). It closes all units, resets all blocks, reads SALMDAT from QV_SOURCE_DIR/tests/e2e/cases/<name>, runs the edited image and closes the units again so the diagnostics are written. It never clears the working directory and never copies the case's other files. Those are exactly the steps the force-model, named-ends and report-room fixtures do, or skip, in their own copies. Those fixtures are now dropping their copies and leaning on the ExampleRun base and a shared caseFolder, so this local version should go too. With it gone, <filesystem>, platform/block_reset.h and platform/units.h are no longer needed here.

I am assuming the base runCase has the same signature and the same -1-or-stop-status return, and I still need to check that. Tests that call refusal() after a run still read Diagnostics.stxt. So the shared version must keep closing the units at its end, or the refusal text will be missing. I also need to check that its clearing of the directory, if it clears it, does nothing to these riser cases. The existing riser-remedy tests should still pass unchanged.